The run-and-fields tests are spread over many small cases. Each one builds a fresh workspace window and checks only a slice of a flow a user goes through in one sitting: run a template, answer the bound questions, get refused, stopped or cancelled, then fill fields from values and drop text onto the value tree. The pieces also repeat each other. I want fewer, longer scenario tests that follow one window through the whole flow and keep every check that exists today. The suite should read as the user's story, and it must not get weaker.

Today the suite has separate cases. One takes a typical run through to a filled field and the stored body. One covers refused, stopped and cancelled runs. One covers value keys, fill-following and empty-space clicks. One covers dropped text becoming values. The FieldName checks are four separate expectations. Other suites are being merged the same way, so I fold the refusal case into the typical-use case and the drop case into the values case. Each merged case gets a name that says everything it now covers.

Merging means the second half no longer starts from a fresh fixture, so any state left by the first half matters. The typical-use half asserts on dialogs.boundRequests, and the refusal half expects that list to be empty after a run with nothing to ask. So I clear boundRequests at the seam. The later size checks of 3 and the lastAnswers checks then count from there. I also set the compact-style toggle to unchecked at the seam. The refusal half's painted output was written against the default style, and the first half probably leaves it in another state. Setting it outright is more robust than relying on what happened before.

There is also a name clash. The first half declares a TemplateBody called body, and the cancel part of the second half wants a QByteArray snapshot of TMP_key2 under the same name. I rename the snapshot to stored. For the drop half, the checks on dialogs.prompts[0] and on failures.texts having exactly one entry assume that nothing earlier in the same test prompted or recorded a store failure. I believe the values half does neither, but I still need to confirm that against the fixture before trusting the merged test. The drop half also calls valueTree()->selectNode("key4") and ignores what it returns. If that node were missing, the drops would land somewhere else and the failure would show up far from its cause. I turn that call into an ASSERT_TRUE.

Since the tests grow longer, I tighten some pairs of assertions where a single check says the same thing. The result and template text compare as one concatenation. Painted text and the field list compare joined with a separator. The fields-size and messages-empty checks, and the failure count with its "InsertRecord: " prefix, each become one boolean. The FieldName checks become a small table loop that streams the marker on failure, like the SelectionAfterRemoval loop above it. The "$!" and empty cases expect "" where they used to expect QString(), and QString equality treats those the same, so nothing loosens. Some comments go where the test names now carry the meaning. The table of stopped runs is reflowed, with its note moved to the top.

The cost is that one failing early check can hide later ones. For that reason I keep ASSERTs only where going on would be meaningless. Combined string comparisons still print both sides, so a mismatch is still easy to read. The added `<< marker.toStdString()` keeps the FieldName loop diagnosable.

What must hold afterwards is the same behaviour as before. The stored body matches both panes after a run. Refused, stopped and cancelled runs keep the result, and cancelled runs leave the result, the edited template, the field list, the tabs and TMP_key2 untouched. Answers stay per template. Fill-following and the empty-space clicks change nothing when nothing is selected. Dropped text stops at the first piece that cannot be stored and skips no key. No original check should be lost in the merge.